The generated-text test for sentence cutting compares the store's sentences with the plain rules' full list. A fresh store only holds so many sentences, so a text with more full stops than that fails the test even when the cutting is right. The test should check only what the store can hold, and other tests should be able to make the same check.

Today the test has its own `cut_fresh`. It fills a fresh `SentenceStore` through `fresh_start` and `cut_sentences`, then copies `held()` into a vector. It asserts that this vector equals `testing::plain_rules(text)`. The generated texts are built from short words such as a lone full stop, so one text can hold more sentences than the store has room for. The comparison then fails on a length difference that is not a fault in the cutting. Cutting the expected list down to `SentenceStore::kCapacity` is the fair comparison: the first sentences must match and the rest are dropped on both sides.

I could truncate inside this test, but the tests' plain-rules header already holds the reference rules. A helper there that builds the fresh store and does the capped comparison is something other tests can reuse. That header then needs the splitter's include, and this file drops its include and its local helper. The assertion becomes a boolean check. Its message still prints the text, so a failure can be reproduced. The case worth pinning is a text with more sentences than the capacity, checked against the first `kCapacity` rule sentences.